Connecting to a module now happens in the background and can take a while. Until it finishes, the status bar stays silent, both while the port is probed and while bridge software is downloaded. The user should see what is going on. Show status text naming the port during detection and naming the device during the bridge download.

ModuleLink::Connect clears lostReason_ and replyMissing_, reads the current port from settings_, and then walks tryOrder_, trying each VoiceProxy in turn. OfferBridgeUpdate asks a Yes/No/Cancel question and, on Yes, tracks current_->UpdateBridge. Neither one tells owner_ anything for the status bar. That was tolerable when connecting blocked the window. Now the window runs connecting as a job the user can cancel, and it can stay in that state for some time. A status line is the cheapest way to make the wait readable. I'll call owner_.SetStatusText with TrFormat-ed strings. The first names the port, set once before the proxy loop rather than once per proxy. The second names the device and is set only after the user picks Yes, so Cancel and No leave the status alone.

SetStatusText probably runs on the connect job's thread, so I need to check that owner_ marshals it to the UI thread. On the window side, only a cancel replaces the text, with "Connection cancelled"; a plain failure sets no status text there, so a stale "Detecting…" could remain. New translatable strings in the "Controller" context need adding to the translation files. A test with a fake owner should check that each message fires with the port or the name, and that nothing is set after Cancel or No.